The 12-hour resonant (Molniya-type) deep-space orbits drift away from the modern reference propagator. The error is a few tenths of a kilometre after two days and grows with the square of time, so these satellites currently need special looser tolerances in the report tests. They should match the reference as closely as the other sets do.

In DeepInit, the 12-hour resonance branch sets iresfl and builds the G coefficients from eq. g201 is computed as -0.306 - (eq - 0.5) * 0.44. In the eq <= 0.65 branch, g520 uses -5740.0 as its eqsq coefficient. Both differ from the published SDP4 resonance polynomials, which have (eq - 0.64) * 0.440 and -5740.032. The g201 error shifts the constant term by about 0.06, which explains a drift that grows quadratically: a wrong resonance coefficient perturbs the mean-motion rate, so the error in mean anomaly builds up as t squared. The g520 truncation is smaller but just as wrong. The fix is to restore the exact constants rather than widen tolerances. The other G terms in both eccentricity branches probably deserve a check against the reference too.

With this corrected, the resonant sets 8195, 9880, 21897, 22674 and 26975 no longer need measured bounds. I drop their entries from kMeasured and remove the comment paragraph that explained them, so the test holds them to the default tolerance. The orbit README note about Molniya drift should be revised as well.